A custom label set whose stored name is only spaces can be matched when a user types a blank or all-space name, and it also appears as an unnamed entry in the set choices list. A blank name should always resolve to "Generic", and such sets should never be offered.

Some custom set names are stored padded with trailing spaces, as the old store kept them. So ClassifyLabelSetName and the resolver probably trim before comparing; that is why "My Marbles" matches the padded record. The catch is that a record of only spaces trims to an empty string. An empty or all-space query then trims to empty as well and can match it, instead of falling back to class 0 and "Generic". LabelSetChoices probably lists that same record as a blank entry. What I want is for a name that is empty after trimming to mean "no name": it is never a match and never a choice.

I would rather put the guard where lookup and listing happen than reject blank names when they are added. Old databases may already hold such rows, and the test itself adds them. The test should add all-space custom sets and check three things. First, that "" and "   " classify as 0 and resolve to "Generic". Second, that the padded name still resolves. Third, that the choices count stays at 48 + 3, so the blank set is excluded while "coins" still appears twice.